Tests that check closing a window while its database work hangs in a stopped tunnel currently do it all by hand. Each one sends SIGSTOP and SIGCONT to plink itself, times the close, and watches the closer thread join. Other windows need the same check. Without a shared way to do it, each copy risks leaving plink stopped when an assertion fails part way.

Today the RuleList test ClosedWhileItsLoadHangsGoesAtOnce reads plink's pid from TunnelProcess(), sends it SIGSTOP with kill, and times reject plus reset. It then starts closer::JoinHandedThreads on std::async, expects a timeout at 200 ms, sends SIGCONT, and waits up to kLimit. If an ASSERT fires after the SIGSTOP, the test returns with plink still stopped and the tunnel hangs for every later test. I want the freeze held by an object whose destructor thaws. That is a non-copyable FrozenTunnel with Frozen() and Thaw(), where Thaw only signals a pid > 0 and then resets it, so a second call is harmless. The timing and join sequence becomes CloseWhileFrozen, returning a HungClose with took, joinWaited and joinedAfterThaw, so each test states its own limits.

Both go in the tunnel-faults header, which needs sys/types.h, chrono and functional. The source file takes signal.h, future, ThreadCloser.h and Tunnel.h. The RuleList test then drops its signal and future includes and asserts Frozen() up front. The post-thaw wait becomes 60 seconds. That only catches a real hang, since a thawed tunnel answers at once.